The bookmark parser's tests use only small files built by hand or files of clean, regular markup. Real exported bookmark files carry whatever markup pages and people leave in titles and descriptions: closed tags of many kinds, formatting elements and anchors left open, entities, all under folders nested many levels deep. We have no broad, repeatable check that every link in such a file lands in the folder it was written in, or else is counted as unread. Links silently moving into a neighbouring folder is the failure users would notice. I want seeded generated files in both Firefox and Chrome style that test exactly that.

The test tools header can already produce one shape of bookmark file from a set of options, in Firefox or Chrome style, with a fixed closing depending on the style. Those files are regular. Titles are plain text, and the file records nothing about which folder each link belongs to. A test can count items in such a file, but it cannot say where each link should end up. The crafted small files at the end of the header cover single hostile patterns. The parser tests also exercise selects and templates in descriptions. None of them mixes many kinds of markup across a deep tree.

What I need is a generator that returns two things: the HTML, and for every link its URL and the list of folder numbers it sits in, from the top down. The test can then walk the parsed tree and compare paths. To identify folders in the parsed output, each folder title begins with "Folder N", and no markup comes before it. The test reads the number with strtoull after the prefix, and the markup's text after it does not get in the way. Each URL includes the link's index, so URLs are unique and serve as keys, and a link read twice shows up as a duplicate.

I will use a std::mt19937 seeded by the caller and not a fixed list of cases, so that 24 seeds give many distinct files while staying reproducible. The markup falls into three tables. The closed table holds pieces that should not affect anything after them: formatting tags, font, span, a name, void elements like br, img and wbr, select and template, and also table, svg, math and ruby, plus entities. The open-in-titles table holds formatting elements and an anchor left unclosed. The HTML5 parser closes these at the end of the title and reconstructs them later. The open-in-descriptions table holds things left open in a DD, which stay open until the next item or list. Per title or description, 25 in 100 get closed markup, 10 get an open tag, and 5 get a bare entity. The rest stay plain.

The structure walk rolls per step. Under 6 opens a folder if the depth is below 20. From 6 to 9 closes one if any is open. Everything else writes a link. Firefox files sometimes get DD descriptions, after a third of folders and a quarter of links, as Firefox exports do. Chrome files get none. Indentation reuses detail::pad. At the end every open folder is closed, then the outer list, using the same closing tokens as the existing generator. Edge cases to watch: a folder-open roll at depth 20 closes a folder instead, and a close roll with nothing open falls through to writing a link, so the loop always makes progress. An empty folder is possible and harmless. The link count is exact because the loop runs until links are reached.

The headers for cstdint, random and vector have to be included. In the test file, map, set, functional and cstdlib are needed.

The test should pin down several things. Every parsed link has a URL known to the file. Its folder path equals the recorded one. No URL is read twice. Read plus unread equals the number of links. Unread is zero. It alternates styles by seed parity, sizes files at 3,000 plus 83 times the seed links, and stops at the first failing seed so the output stays readable.